The 120-second hold on massive withdrawals, like the other cooldowns and ages (list spacing, the 429 pause, the root-share answer age, snapshot saves), is timed on the wall clock. When the system clock jumps, these windows stretch or collapse. They should be timed on a monotonic clock so a clock change cannot affect them.

Right now GuardaBajasMasivas::confirmar takes an Instante, which is plataforma::Reloj::Instante, the wall-clock time point. Each Pendiente stores when its firma was first seen, and the 120 s wait is computed from that. If the user sets the clock back an hour, a pending withdrawal could wait an extra hour. Setting it forward could release the withdrawal early. These stamps are only compared with each other in memory and never persisted. So they belong on the steady clock, which the Reloj probably exposes as Marca.

I'm changing the alias in the guard to Marca, along with the confirmar and ReconciliadorExpedientesMac::planear signatures. Callers must pass a Marca, probably from reloj.marca(), instead of ahora(). I'll do the same in EstadoRaiz, EspaciadorListas, Compuerta429's pausaHasta and ArbolLocal's guardadaEn. Compuerta429 keeps Instante alongside Marca, probably because Retry-After dates still need wall time. Tests should switch their t0 alias. They should also jump the system clock, for example saltar(-1h), and check that the timing still runs on monotonic time.